The imputed-analysis test suite still insists that each imputed set's one-factor loadings equal a sign-reflected ULS solution. That per-set reflection rule is no longer something the analysis promises, so the check pins behaviour that is going away and would block the change. Please drop that expectation. Once it is gone, the only caller of the bfi25 window helper uses ten items, so simplify the helper to always take items 1 to 10. The remaining oblique target rotation checks must keep working unchanged.

The fixture's `windows(n, p)` helper reads bfi25.dat and returns five overlapping windows of n participants, offset by 10 rows each, over items 1 through p. Two tests use it. `OneFactorLoadingsAreReflected` calls it with 300 participants and 5 items. It runs a one-factor analysis with a reference of ones and expects every set's loadings to match `reflectSingleFactor` applied to `extractUls` on that set's correlations, within 1e-12. `ObliqueTargetRotationsKeepTheirCorrelations` calls it with 400 participants and 10 items and checks that pattern times factor correlations times pattern transpose reproduces loadings times loadings transpose within 1e-8.

The reflection test ties the suite to one sign convention for single-factor solutions in each imputed set. If sign handling moves elsewhere, for example into alignment against the consensus or a target, that exact-equality check becomes wrong. The simplest honest fix is to delete it, not to rewrite it around some new convention. Sign behaviour that still matters is probably covered by the consensus comparison test. I should confirm that, and check whether `reflectSingleFactor` still has other users or whether its include becomes dead in this file.

With that test gone, `p` is always 10. I'll remove the parameter and hard-code 10 in the submatrix call and in the comment, and keep the row arithmetic `1 + 10 * k` to `n + 10 * k` as it is, so the windows still overlap the same way. The oblique test changes only at its call site, to `windows(400)`. Its tolerance and the `twoBlocks` target stay the same, so it should still exercise the same data. If other tests in the file also call `windows`, they need the same one-argument form.